When several files are chosen at once in the add-code dialog, each one is stored in its own transaction. If the store refuses one of them, for example the second file, the files before it stay stored and shown while the rest are missing. The user is left with half of their choice of files and an error. Adding several files should be all or nothing. When the store refuses any of them, none should be stored, shown in the tree or found by the search, and the dialog should stay open so the user can try again.

Today the dialog's Btn_OKClick loops over its codes and calls the add-member callback once per code. Each call reaches AddCodeFromFile, which wraps that single code in a one-element vector and hands it to InsertDataBatch. So every file gets its own transaction. An exception on the second file leaves the first stored, with a tree node, a search index entry and a CodesAdded emission already done. The store call already takes a vector and commits it as one batch. The fix is to give it all the codes together instead of calling it once per code.

So the callback becomes one call with the whole vector, and the main window's method takes the vector too. It stores all the rows first, because the store draws the ids. Only after that succeeds does it note the group edit, add each node, index each code, and emit CodesAdded once with every id. If the store throws, nothing visible has been touched yet. The binding in BindAddTextForm keeps the no-file case as it was: one code without an origin goes through AddMemberTreeNode. It should also return early on an empty vector. The header comments, the dialog's type and setter, and the existing tests that use the single-code form all need to move to the vector form.

A test should add two files with a trigger that refuses the second name. It should then check that the group shows nothing, that the table is empty, and that a reload still shows nothing. Once the trigger is dropped, adding both again should succeed.